When a release list is refused because it is older than the last accepted one, or has expired, the message always blames the download server, even when a mirror sent it. Players and staff then look in the wrong place. The message and the log line should name the mirror that sent the list.

Today `refusalTexts` builds the Older and Expired messages with "des Downloadservers" fixed into the text, and the log lines give the sequence number but no server. With mirrors in use, a stale or expired list can come from a mirror, and the refusal text then points at the wrong server. I will give `refusalTexts` a trailing `mirror` parameter that defaults to empty, so existing callers keep today's wording. When it is set, the message says "des Spiegels" followed by the mirror's URL passed through `shownUrl`, probably so any password in the URL stays out of the text, and the log line adds "vom Spiegel" with that URL. The verdict class also needs a `listMirror_` member holding the mirror that sent the list, empty for the download folder.

I want that member filled from `mirrorThatSent`, not from `sentBy`. A list put together from pieces from several servers has no single mirror, so it should read as the download server's. Other refusals keep their current texts. Tests should check both wordings for Older and Expired: an empty mirror gives the current text, and a mirror URL with a password is shown without the password.